The data reader's fuzz target only exercises two of the reader's options: whether rows with missing values are dropped, and a fixed column choice. The reader now accepts many more options: separator, decimal mark, thousands mark, comment marker, extra missing-value words, encoding, rows to skip and a missing header. It can also preview a text. None of these paths is fuzzed, so crashes or broken invariants there would go unnoticed. Fuzzing should cover every option, their automatic detection when none is given, and the preview. Option combinations the reader refuses should count as expected outcomes, not faults.

Today the harness reads the first byte for two flags. Bit 0 sets DropMissing and bit 1 sets Columns to "2","1". It then parses the whole input, that first byte included, as the CSV text. A successful parse is checked for matching sizes, finite values and texts that read back, and is then run through Report. The caught outcomes are EOutOfMemory under the 1 GiB work limit and EDataError, which must name the file. Nothing reaches the newer options or the preview.

I'll keep the first byte as the option selector, but let its top bit 0x80 switch on a second byte. When that bit is clear, only one byte is taken and every new option stays unset. That keeps the detection path, which is probably what most real files go through, heavily fuzzed. When the bit is set, the remaining bits of the first byte pick Comment ("%" or "//"), NaValues {"NULL","-"}, Encoding, and NoHeader. The second byte picks Separator and Thousands from small tables of plausible marks, Decimal as ',' or '.', the Encoding index modulo 6, and SkipRows as 0 or 1. Some of these bit fields overlap, for instance the separator index and the decimal flag. I accept that: every option still gets reached, and fuzzing does not need independent bits. The option bytes are now cut off the text, so they no longer corrupt its first line.

Edge cases: an input of one byte with the top bit set has no second byte, so it reads b as 0 and skips only one byte. An empty input skips nothing. Some combinations, such as a decimal mark equal to the separator or the thousands mark, are probably contradictory. The reader should refuse those with EReadOptionError before reading, so I catch that type as an expected outcome beside EOutOfMemory and EDataError. I should check in the reader which pairs it refuses, so the catch does not hide a real fault.

After a successful parse and Report, I call PreviewData on the same text, name and options, asking for 5. The stated intent is that the preview never fails on a text the full reader accepts. Its line count must stay within 4096, and going past that is reported as a preview of more lines than the text holds. The header comment needs updating to say that the first bytes pick the options and that the preview is exercised. The invariants that matter are these: no escaped exception other than the three caught kinds, the existing read-back checks still holding under every option, and the bounded preview.